When the configuration lies under a folder of root's that is outside the user's own folders (for example HOME=/root), the permission error names the highest root-owned folder up the path and suggests running as uid 0. It should name the entry that actually stops the process, and suggest only a configuration file of the user's own.

Today `find_in_the_way` takes the entry that stops the process and climbs its parents while they share its owner. It stops at the first folder of someone else's and sets `in_own_folder` only if that folder is the process user's. For a home of root's under "/", every parent is root's, so the climb runs up to the root and names "/". The caller then offers "run this as uid 0, or with a configuration file of your own", which is a poor way out. The climb is only worth doing when it ends at a folder of the user's, because that is the case a sudo run leaves behind and `give_back_command` can undo. So I return as soon as a parent is ours. If the owner changes first, or there is no parent left, I fall back to the first entry that stops the process, with `in_own_folder` false.

The opening comment and the comment on `InTheWay` need rewording to match. The caller drops the "run as uid" advice when the owner is root and the entry is not in the user's folder. A test should pin down HOME pointed at a root-owned folder outside the user's tree. It should name that folder and give just "run with a configuration file of your own". The existing uid 4321 case should stay unchanged.